Several behaviours of the application object have no test today. If start-up code runs events and calls `initialize()` again, nothing checks that the stages still run once. Nothing checks which user input schedules an idle pass, or that idle work starts only shortly after the first window is painted. Focus moving between sub-windows and docks must bind and unbind their commands only when the container changes, even when a destroyed container's memory is reused. The printer must keep the user's choices, and main-window signals must carry their arguments. I want these pinned down so regressions show.

The existing test drives a subclass of Application that records each start-up stage into `steps`. It checks that `initialize()` runs createFileSupervisor, initializeSettings, loadSettings, createActions and connectActions once. What it never covers is re-entry. In practice a main window can be polished while start-up runs events, and that can call `initialize()` again. I'll add a one-shot hook, `duringStartUp`, taken with `std::exchange` inside `initializeSettings` so it fires only once. The hook calls `initialize()` from within and records `isInitialized()` at that moment. The expectation is that the inner call does nothing, leaves the step list unchanged, and does not report the application as initialized before the outer call has finished.

For idle scheduling I want a data-driven test that sends a single event to a plain QWidget and watches `idleLoopStarted`. A mouse button release and a focus-in should schedule a pass. A press, a key press and a focus-out should not. The positive rows can use QTRY_COMPARE. For the negative rows, one `processEvents()` is enough to prove absence, because a scheduled pass would be a 0 ms timer away. I build the right event class per type, so the mouse and key events are real QMouseEvent and QKeyEvent objects rather than bare QEvents.

Calling `onMainWindowJustShownFirstTime` should not start idle work at once, so that the first layout and paint come first. The delay is 200 ms. Timing tests are fragile, so I only assert "not yet" when the three event-processing turns finished in under 100 ms. After that I wait with QTRY for exactly one start. This keeps a slow machine from producing a false failure.

Focus binding needs a real window. The setup is a MainWindow with a RecordingSubWindow in the MDI area holding two line edits, plus a RecordingDockWidget with its own editor. The window is shown and the test waits until it is active. The expected sequence is as follows. Focusing the first editor binds the sub-window and unbinds the dock. Moving to the sibling editor changes nothing. Moving to the dock unbinds the sub-window and binds the dock, and moving back reverses that.

The subtle edge case is a stale pointer. If the application remembers the last container as a raw pointer, a new sub-window allocated at the same address looks identical and never gets bound. I can force that case with placement new into a local buffer, destroying and re-creating a RecordingSubWindow in the same storage. A QPointer proves the first one is gone, and a scope guard cleans up if the test bails out early. I then call `onFocusChanged(nullptr, editor)` directly and expect `true` on the new instance.

Two smaller tests round it out. `getPrinter()` must return the same QPrinter each time, with doc name and A5 page size preserved. The four announcement signals are mainWindowCloned, mainWindowInitialized, mainWindowConfigured and mdiSubWindowDocked, fired through their `emit…` helpers. The test should check their order and arguments. It should also check that a listener can overwrite the MainWindowCloneParameters it receives, since listeners get the very object. These tests pull in QPrinter, QLineEdit, QVBoxLayout, the event headers, QElapsedTimer and QScopeGuard. The test target probably needs Qt PrintSupport linked, which I still have to check in the build files. If the application side does not yet meet any of these expectations, that code changes alongside.